The planner resolves a line's 大分類 and its 中分類 with two long, almost identical blocks: code lookup, name confirmation, rename, the earlier-line conflict check, the lookup by name, and allocating a new code up to the limit. Every fix has to be made twice, and the two copies can quietly drift apart. I want the two class levels handled by one shared set of rules. Behaviour and the wording of every reason message must stay exactly as users see them today, apart from the level name and how the code is written (a bare code for 大分類, major/middle for 中分類).

Today `Planner::resolveMajor` and `Planner::resolveMiddle` each run the same decision tree. If a code above zero is given, the class is looked up by code. A missing class with no name fails, and a missing class with a name is new. A known class with an empty or matching name passes, and `confirmsName` is set when the name was non-empty. A different name fails if the class was already named on an earlier line (`namedAt`), and otherwise counts as a rename. Without a code, the name is looked up. More than one match fails, one match confirms it, and no match allocates `largest + 1` unless the largest is already at `MaxCode`. The only real differences are the map searched, the by-name list, where the largest code comes from, and how the code reads in messages.

The middle level also has one special rule. When the major is new, no middle lookup happens: the find returns end, and the by-name list is empty. I want to keep that rule in the caller, in how it builds the inputs, and not in the shared logic. So the shared routine takes the level label, the text of the code, the code, the name, a pointer to the known class or null, the by-name code list and the largest code, and fills `out` and `reason`. The callers do the lookups. `resolveMajor` finds in `mMajors` only when the code is above zero, and uses `mMajorByName` and `mMaxMajor`. `resolveMiddle` finds `{d, code}` only when the code is above zero and the major is not new, and passes an empty list or `mMiddleByName.value(middleNameKey(d, name))`, plus `mMaxMiddle.value(d)`.

I could have passed iterators or the maps themselves, or made it a template over the two map types. A nullable pointer to `PlannedClass` plus plain values is simpler and keeps the helper free of member state, so it can be a file-static function and not a member.

The messages must read the same. The code text gives the old `%1` for a major and `%1/%2` (major/middle) for a middle, so "コード…がマスタになく" keeps its wording. The level label fills the repeated `%1` in the templates. In the conflict message I use the multi-argument `arg` and not chained calls. With chaining, a user-supplied name that happened to contain something like `%2` would be substituted again by the next `arg`. The single call replaces all the markers in one pass, so the wording is unchanged for ordinary names. The limit message has only the fixed label and a number, so chaining is harmless there.

Some details stay the same. `out.code` is set from the given code even when the class is unknown. A rename records `oldName` from the known class. Allocation sets both `isNew` and `allocated`. The unused `line` parameters stay as they are, so callers of these two methods do not change. I still need to check that nothing else in the file depended on the old inline code and that `PlannedClass` is the value type of both maps, because the pointer has to bind to both.

Tests should pin the exact reason text for both levels in every failing branch: an unknown code with no name, a name conflict with an earlier line, an ambiguous name, and the code limit. They should check allocation at largest plus one for a major and for a middle within its major, and that a middle under a new major never matches an existing middle by code or by name. Rename and confirm-name flags should also be checked for a known code.